The console screen's `adopt` lets any layout control be replaced by an outside widget, not just the camera browser, and the caller can't tell whether anything happened. Only the camera browser should be adoptable, with success reported. Drawing a new model should refresh every widget.

Today `adopt` looks up the named `ControlSpec` and gives up silently only when the name is unknown or the widget is null. Any known name, such as a label like `LabelLOP`, gets its widget deleted and swapped for the caller's. I will accept only controls whose `look.kind` is `ControlKind::Browser` and return a bool so the caller learns of a refusal. When `adopt` refuses, it neither reparents nor deletes the widget, so the caller still owns it. The test therefore creates the camera with the screen as parent, so it is not leaked. The header comment should name `WebBrowser_Camera` and say that `adopt` returns false for any other name.

`draw` also has a gap. For a model it has not drawn before it uses `since = 0` and then tests `revision > since`, so an entry still at revision 0, probably one never touched, is skipped even on a full redraw. I will add a small `changed` predicate that is true whenever everything must be drawn, and otherwise compares against the last drawn revision. Tests should check that `adopt` returns false for a label and true for the camera, and that the camera then has the expected object name, parent, geometry and visibility.